When a CSV channel plan is imported, the rows always fill channels one after another. This happens even when the file came from export-csv, which records each channel's Location and leaves empty channels out. So a plan cannot go back to the slots it came from, and its gaps are lost.

I want a way to import each row into the channel its Location names. Rows with a bad Location or a repeated Location should be reported. A plan saved as UTF-16 should be refused with a clear reason instead of being misread. When rows run out of channels, the message should say why.

Today `ImportChannelPlan` takes an `int firstChannel` and clamps it to 1..kChannelCount+1. It then hands channels out in order, incrementing after each imported row. Past 48, an otherwise good row is refused with `PastLastChannel`. The caller decides where to start, either from `--from-channel` or from `FirstEmptyChannel`. Export does write a Location per channel and leaves empty channels out. Because of that, importing an export into a cleared set-up packs the channels together rather than restoring them where they were.

I will replace the integer with a `PlanPlacement` that has three kinds: FirstEmpty, FromChannel and AtLocation. The import resolves the placement itself, so the CLI and the GUI's start-channel choice only build a placement. A small `RowChannels` class inside the file owns that logic. `Take(row)` returns a channel or a refusal. `Filled(channel)` advances the sequential cursor only after a row is actually placed. This keeps the existing rule that a skipped row takes no channel.

For AtLocation, `Take` reads the Location cell. It accepts only one to three ASCII digits whose value lies in 1..kChannelCount; anything else gets `LocationNotAChannel` with the cell. A second row naming the same channel gets `LocationTwice`, carrying the channel and the line of the first row. I call `Take` for every row, including rows that `RowChannel` has already refused, so the first row that names a Location claims it. Without that, whether a later duplicate imports would depend on whether an earlier row happened to be malformed. Placement refusals only override an import that would otherwise succeed, so a row's own content error still wins. AtLocation also needs the header to have a Location column, so `ReadHeader` takes the placement and reports `MissingColumn` for Location in that case.

For the sequential kinds, `PastLastChannel` becomes two refusals. `NoEmptyChannel` covers FirstEmpty when `FirstEmptyChannel` returns kChannelCount+1. `NoChannelLeft` covers running past 48 and names the range the earlier rows filled, either just "48" or "first-48". FromChannel now clamps to 1..kChannelCount. With AtLocation, rows can land in any order, so I sort `filled` and `replaced` before returning so that reports stay ordered.

Two input problems get their own checks. First, a UTF-16 or similar wide file would otherwise be parsed into nonsense. I check `DetectWideEncoding` first and refuse the whole import with `NotUtf8`, naming the encoding. Second, a row whose record has `quoteNotClosed` set is refused with `QuoteNotClosed` before the existing quotes-out-of-place check. The reader probably sets that flag, and the lines after the open quote are read as separate rows.

Elsewhere, the message catalogue needs texts for the new ids, and the removal of `PastLastChannel` needs a look wherever it is described. The CLI gains `--at-location`, which excludes `--from-channel`. The GUI's mapping returns a placement, and existing tests move to `PlanPlacement::FromChannel(1)`. Tests should pin down these behaviours:
- An AtLocation import of a spread-out export reproduces the same image, gaps included, with `filled` equal to the exported channels.
- Duplicate, zero, non-digit and over-48 Locations are refused.
- A missing Location column is refused only for AtLocation.
- A UTF-16 file is refused.
- The two out-of-channels messages carry the right ranges.